Several things go wrong around the main window and start-up. A second copy of the game quits silently with exit code 0, so the user cannot tell why nothing happened or what holds the lock. Errors reported through the platform layer go only into the log file and never reach the console. Loading a game drops the helper-box view the user had switched on, and leaves the scripts' timers on the old clock. Mouse clicks do not carry the position where they happened. Each of these should behave as the user sees it, without surprises.

Today WinMain calls win::AcquireInstanceLock and, on AlreadyRunning, returns 0 before anything else exists. That is right in spirit, since no log or window should be made, but it is silent and looks like success. I want the refusal said on stderr, which needs no logger: that one game runs at a time on this machine whatever its folder, who holds the lock if the platform can tell, and where the lock lives. So I ask AcquireInstanceLock to fill a lock path and a holder string, and fall back to "another process" when the holder is empty. The exit code becomes 1, since the game did not start.

The log hook currently forwards every platform message as VODRA_LOG_ERROR. I want errors echoed on stderr too, so I turn the logger's echo on just after the lock check. Some platform messages, though, have already been shown to the user (probably in a box), and echoing them again would be noise. The hook therefore takes a shown flag, and I write through GetLogger().Write with LogLevel::Error and echo set to !shown rather than through the macro. The logger test should pin down that, with the echo on, only error lines reach stderr; that warnings, info, and texts written with echo off do not; that the echo works even when the log file is turned off; and that the file still gets every line written while it is kept.

For the helper boxes, the key handler reaches into scene->GetRoot() and calls ShowHelpers on that frame. A load replaces the frames, so the flag set on the old root is lost and the new tree shows whatever the saved game implies. I want the scene to own the choice, so the handler calls scene->ShowHelpers and the scene reapplies it to frames it loads later. The saved-game test should check that helper boxes, path grid and bounding boxes each stay as they were across a load, whatever they were at save time, and that the saved file holds none of them.

On Load_Game the script timers are not part of the file, so after a load they still count against the old game time while the app jumps to the loaded one. Timers would then fire early or hang. Once LoadGame returns a file, I close it and call GetScriptManager().MoveScriptTime(app->gameTime), so the timers carry over onto the loaded clock. I only do this on success; a failed load leaves the clock alone. I need cstdio for fprintf and fclose.

For the mouse, SetMouseButton received a button field, its change counter and the down state, and nothing else. The position came only from WM_MOUSEMOVE, which may not arrive before a click, so a press could be handled at a stale place. I pass the whole input state, a flag for right versus left, the down state, and x and y from lParam through win::XFromLParam and win::YFromLParam. SetMouseButton's declaration and body must change to match. I still have to check whether other callers use the old form.

A test on input should check that a button press with no preceding move records the press position. For scripts, a test should check that a timer set before a load still fires at the same interval afterwards, measured on the loaded game time.